The writer tests for HTML5, the SVG overlay and the responsive map each keep their own copy of the same golden-file reader and of the same worked-example-with-texts setup. These copies can drift apart. The tests should share one definition of each, so that the golden inputs stay consistent across all writers.

Today each writer test file defines its own local Golden, which reads a file under ZONEMARK_FIXTURES/compile as bytes. The HTML5 and SVG files also each define an ExampleWithTexts that takes test::WorkedExampleStore and sets the alt texts "Products" and "Contact us" and the title "Opening hours". The responsive test writes the same lines inline. If one copy changes and the others do not, the goldens stop meaning the same document. The shared worked-example header is the natural home for both, since it already provides WorkedExampleStore and WorkedExampleProps. I'll add WorkedExampleWithTexts and CompileGolden there as inline functions in zm::test.

The header probably gets included by tests that are compiled without the fixtures path. So I'll guard CompileGolden with #ifdef ZONEMARK_FIXTURES. The header also needs fstream and sstream. The golden tests should pass unchanged, with the same inputs and the same byte-exact comparison. That shows the shared helpers behave exactly like the local copies they replace.